The tooltip and status-bar sentence for a cell in the block map is built inside the database layer, next to the code that computes the block picture. That sentence is presentation text: it is English wording and a locale-formatted date, produced for a widget. Keeping it in the db layer mixes UI wording into data code and makes the db tests check display strings. The text should belong with the block map, and its wording and behaviour should stay exactly the same for users.

Today BlockMap calls db::cellText in two places. One is the tooltip in event() on a help event. The other is the statusText signal in moveFocus. The db function reads the clamped cell from the BlockPicture and picks one of three sentences: "not in this run's range" when the fill is NotInRange, "never answered" when answered is zero, and otherwise the answered-count sentence with platform::generalDateText for the last answer. For octet 0 and octet 255 it adds a note about the network or broadcast address. None of this is database logic. It only formats a picture that db has already built.

I am moving the function unchanged into the app namespace in the block map file, still taking a QLocale. The header probably gets a default argument, because the call sites pass only the picture and the cell. The two BlockMap calls then use the local name. The file now needs platform/DateText.h, and it needs <algorithm> for std::clamp, which moveFocus already uses. The db file drops its copy, and its declaration and any includes that are no longer used probably need a check. I am not rewording anything. The move should be behaviour-neutral, so the existing expectations carry over as a check.

For tests, the db BlockPicture test keeps only its fill and count checks. The text tables move to the BlockMap tests and call app::cellText with QLocale::c(). They pin the silent hosts at both ends of the range, answered cells, out-of-range cells including an answer from outside the range, and the network and broadcast suffixes. The keyboard test compares the status panel against app::cellText.